The constexpr builder methods on FieldDesc all repeat the same few lines: copy the descriptor, set one or two fields, return the copy. PageRow's builders follow the same pattern, so the boilerplate is spread across headers. The four RecordOf/StructOf overloads also each repeat the same table construction and validity check with its "invalid record table" error. I want this duplication gone, so that adding a builder or a table helper is one line. Every builder must still yield exactly the same descriptor as today, and invalid tables must still stop the build.

Today every FieldDesc modifier (Array, Rows, Items, Read, GetOnly, SetOnly, KeepAbsent, ZeroAbsent, CountFrom, OmitEmpty, GetIf, SetIf) copies *this into a local d, assigns one field, or two for Array and Rows, and returns d. PageRow repeats the same shape for Type, TypeBy, Context, NoChannelKey, IgnoreDefaults, ChannelGet, ReadOnly and Query. Nothing in these bodies is wrong. The cost is volume: each builder takes five lines to express a single assignment, and that obscures what each builder actually sets.

I want one generic constexpr helper that takes a value, a pointer to a data member and a new value, and returns a copy with that member replaced. It goes in its own small header so that this file and the PageRow header can both include it. It should be a template over the struct type and the member type, so that `&FieldDesc::countSlot` with an int8_t, or `&PageRow::typeOf` with a hook pointer, deduce cleanly. For two fields I nest the call: the inner call sets count or rows, the outer call sets stride or rowStride. Each builder then becomes a one-liner.

Types need some care. CountFrom takes an int and the member is int8_t. I keep the explicit static_cast<int8_t> in the argument, so the value matches what the old code stored and the template deduction doesn't clash between the member type and the argument type. The helper should probably take the value as the member's type, or convert to it, so that enum constants like ArrayForm::kItem and bool literals deduce cleanly. Array and Rows pass uint32_t parameters, which match count, stride, rows and rowStride only if those members are uint32_t; that needs checking against the struct declaration. The helper must be constexpr, since these builders run inside consteval table construction.

The RecordOf and StructOf overloads, one pair for C arrays and one for std::array, each build a RecordTable, call IsValidTable and throw "invalid record table". I pull that into a single consteval CheckedTable that takes a pointer, a count, the size, the writesSize flag and the absent rule. The four templates then differ only in whether they pass fields or fields.data() and true or false. Keeping the throw inside a consteval function still makes a bad table a compile error. The error text stays the same. The diagnostic will point into CheckedTable rather than into each overload, which is acceptable. The comment about stopping the build at the "invalid record table" line still holds.

An alternative would be a macro or a private setter per field. A macro loses type checking. Per-field setters just move the boilerplate elsewhere. Designated initializers can't express "copy this and change one member". The member-pointer helper is the smallest general tool, and both structs can share it.

For tests, I want static_asserts, or existing consteval table instances, confirming that each builder changes only its target member. Array(n, s) must set count and stride and leave rows alone. CountFrom must store the truncated int8_t. Chained builders must compose. The existing record tables should still compile unchanged, and a deliberately oversized field in a test-only table should still fail the build.